Skinned push buttons make the interface slow to open. Each button decodes its own copy of every picture, fades it, and builds its widget mask even when it is hidden or about to be resized. Each button also gets a tool tip that only repeats its label. Buttons should appear quickly, share work with other buttons, and show the full label as a tool tip only when the label is cut.

Right now the constructor loads each path into a fresh QPixmap. It keeps the alpha mask of the first picture as a QBitmap in m_outline, replaces that picture with a faded copy, and calls updateMask right away. Every resize then scales the bitmap and turns it into a region again. Layouts resize a hidden button several times before it shows, and many buttons are never shown, so this is mostly wasted work. Turning alpha into a region is the costly step. Dozens of buttons also show the same few files.

I'll keep the unfaded picture in m_outlineSource instead of a bitmap, because the mask can then be cached by the picture's cache key plus the size. Pictures load through the shared skinPicture loader. The faded copy comes from the pixmap cache. updateMask does nothing while the button is hidden and sets m_maskPending, so showEvent has to apply the pending mask. The tool tip no longer repeats the label. event() shows the full text only when the last paint set m_textCut, and only if no explicit tool tip is set, which paintEvent must now record. Tests should check that a hidden button's mask appears on show, that no tool tip appears for text that fits, and that the full text appears for text that is cut.